A client that fetches tree-change events from a handle cannot later say which write revision each handed-out event belongs to. Once fetch moves the events off the queue, the handle no longer knows those revisions. The handle should remember, for the most recent fetch only, the revision of each event it handed out, so that follow-up requests can refer back to them reliably.

Today fetch builds a RecordArray sized to the queue and converts events from the front one by one. It drops the last one and stops when the byte budget would be exceeded. It then releases the array, setting op.count, and pops that many events from the front of the queue. After that the queue holds nothing about what was handed out. I will give the handle a per-fetch list with one entry per handed event, in the same order. It holds the event's revision, and 0 for events that are not tree changes. The header field and its comment describe this. The list has to be filled before the queue is popped, while queue[k] still lines up with record k. It has to be sized by how many records were actually made, which can be fewer than queue.size() after a drop_last. So RecordArray needs a size() accessor, because I do not want to recount. I still need to check that OwnedEvent carries a revision and that announce/tree_event stamp it.

An empty fetch must clear the list. Otherwise a later lookup would pair stale revisions with a fetch that returned nothing. The early error returns, such as a bad handle, leave the list as it is. That seems acceptable, but it is worth confirming. Tests should pin down three things. After a fetch cut short by the byte limit, the list length equals op.count and matches the events in order. Non-tree events show 0. A fetch on an empty queue empties the list.